The converter can only write the equirectangular panorama for two-lens files. Users want a flat view or a little-planet output of any width and height from the command line, optionally driven by a keyframe file. This means the convert request must be able to name a projection.

Today the Projection enum, projectionWord() and parseProjection() live in the reframe code next to viewRay(). The convert request's argument parsing needs to store a projection and write its word back out in toArguments(). Making the convert layer include the whole reframe header just for an enum and two word conversions would pull in orientation and view-path declarations it has no use for. So I'm moving the enum and the two functions into their own projection.h, which both the reframe header and the convert request header include. This file keeps viewRay() and loses the definitions, which probably now live in a matching source file that the build must pick up.

The words stay "equirectangular", "flat" and "planet". Equirectangular is still the default, and toArguments() leaves it off the line. Parsing must refuse "--projection equirectangular" or a bare "--projection" with "--projection needs flat or planet". It must also refuse "--keyframes" without a projection, a repeated option, and one-lens modes. Tests should round-trip flat and planet requests, including a keyframe path with a space, and pin each refusal message.